Some export dialogs propose a bare file name, such as the grid title plus ".xlsx", with no folder. Pressing Enter then writes the file into the program folder or wherever the program was started. Every export should propose a file in the user's documents folder, with characters that a file name cannot hold made safe. Separately, single-instance locks and local sockets need a runtime folder that belongs to this user alone, not the shared temporary folder and not Qt's fallback.

Today TFrm_Sds_NSSB::B_ExcelClick builds its own proposal. It replaces the characters in the set backslash, slash, colon, star, question mark, quote, angle brackets and pipe with "_", then puts the name under desk::exportFolder(). TFrm_Sds_TzxmMxb::L_putoutClick and TFrm_YjSbb::exportSheet pass only a bare name, so the dialog resolves it against the current folder. I'll move the NSSB logic into a shared exportProposal(fileName) in the path helpers and call it from all three forms; that keeps the sanitising in one place instead of copying it. The tzxmmxb form will then need the apppaths.h include. To test it, ScriptedDialogs needs an answerProposed() that accepts whatever the dialog proposed, plus a record of proposals. A Chinese name containing "/", ":" and "?" should come out under Documents with underscores in their place.

For runtimeFolder() I'll use XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise I'll create "TaxDesk/run" below the user's data folder, or below the test override, and set it to owner-only permissions. If it can't be made I'll return an empty string. The folder deliberately does not depend on the program name, so that cooperating programs find the same place. The test should check both branches and that the fallback folder has no group or other permission bits.